The grid's context-menu commands for the load-profile table and graph, and for the five statistics views, are always greyed out as "not built yet". Those windows now exist. The commands should enable whenever a data grid is active, so users can reach the analysis from the grid.

Today the kViewsToCome list greys a set of commands because the windows they open are not built yet. That set covers the THD calculator, the load-profile action, the grid's load-profile table and graph, the five ID_GRID_STATISTICS entries, the data views and export. The load-profile views and the analysis values now have owners in the application. OnUpdateCommand enables the load-profile commands when a grid is active and the matching template is registered. AnalysisKind pairs each statistics command with its main-menu twin, and RunGridCommand dispatches them. If those ids stay in the list, the command rules keep overriding them as greyed. So I take the seven grid ids out, leave the THD calculator, load-profile action, data views and export in, and update the comment so it names only the calculator and the grid's data views.

I could instead add per-command rules here, but enabling depends on an active grid and on registered templates. That is app state, so it is better left entirely to the app's update handler. The tests need to follow. The "not built yet" cases should switch to ID_GRID_DATA_VIEW_0, which is still to come. They should also assert that FindCommandRule returns no rule for ID_GRID_LOAD_PROFILE_GRAPH and ID_GRID_STATISTICS_1, which shows these are no longer greyed here.